The hostile-input test keeps its own private encoder, ProgressiveJpeg, just to make a progressive JPEG, and it copies most of the shared test helper's setup. Test code should get progressive JPEGs from the shared helper instead, so there is one place that encodes test pictures.

Today NoisyJpeg takes a width, a height, a seed and a quality that defaults to 90. It sets up a libjpeg compressor with RGB input, calls jpeg_set_defaults and jpeg_set_quality, and writes noisy rows. It always makes a baseline file. The hostile-input test needs a progressive file, so it keeps ProgressiveJpeg, which repeats the same libjpeg setup, adds jpeg_simple_progression, and fills every row with grey 128. That is a near-copy of the helper that lacks the jpeg_set_quality call, adds jpeg_simple_progression and writes grey instead of noise.

I'll add a trailing bool progressive that defaults to false and call jpeg_simple_progression when it is set. That call has to come after jpeg_set_defaults, because jpeg_set_defaults resets the scan script. Because the default is false, every existing caller still gets a baseline file. Then the test's copy can go, and huge_progressive.jpg is built from NoisyJpeg(16, 16, 0, 90, true). A seed of 0 is fine because the helper maps it to 1. The noisy pixels don't matter to that test, since WithClaimedSize rewrites the claimed size and the decode is expected to be refused anyway. What a test should pin down is that the rewritten progressive file is still refused with the codec's out-of-memory error, just as the baseline ones are.